The progress chart is hard to read. Each tooth's line takes its colour from where it falls among the plotted series, so when an earlier tooth is unchecked the remaining teeth change colour and lose their link to the legend the user has learned. The "Average" view shows only the mean and says nothing about how much the teeth differ or how many photographs went into each point. Each tooth should keep a fixed colour. The average should be drawn with a shaded band of one standard deviation either side. Hovering a point should show its value, SD and sample count.

Right now SetLines makes a plain QLineSeries for each TChartLine. It sets the name, turns points on and appends the data. Qt's theme picks the colour by the series' order in the chart, so a tooth's colour depends on how many series come before it. Lines() rebuilds the data by static_cast-ing every series in the chart to QLineSeries. FitAxes walks Lines() to find the ranges. ApplyOptions also static_casts every series to set the marker size. All of this assumes the chart holds only line series.

To get stable colours I'll tie the colour to the tooth and not to its place in the list. I'm assuming TChartLine carries a Tooth index that is negative for lines with no tooth, such as the average, so those keep the theme colour. A static ToothColour(int32_t) returns one of twelve fixed colours, chosen to stand out on the grey background and in print, and wraps with a modulo. It has to be public and static so a test can compare a series' colour against it directly.

For the spread I'd rather use a real QAreaSeries between an upper and a lower QLineSeries than two dashed lines, because a shaded band reads better. This adds a non-line series to the chart, so every static_cast becomes a qobject_cast that skips non-lines, in both Lines() and ApplyOptions. I'll parent the two boundary series to the band so they go away with it, and they never enter the chart as series of their own. I'll give the band the object name "Spread" so a test can find it with findChild and so it is easy to see that it is gone once Average is turned off. That assumes clearing the chart deletes the band; this still needs a look. The band is added before its line so the line is drawn on top.

FitAxes can no longer read from Lines(), which loses the SD data. I'll keep the lines passed to SetLines in a new member, fShown, and fit the Y axis to point ± SD, so the band is never cut off. The loop is bounded by the point count, and SD is taken as 0 past the end, so a line without SD fits as it does now. AddSpread stops at the shorter of the two lists. A point drawn from a single photograph has an SD of zero, so its band simply pinches shut.

For the tooltip I'll hook each series' hovered signal. The lambda captures the TChartLine by value so it stays valid after SetLines returns. ShowPointTip hides the tip when the pointer leaves or the line is empty. Otherwise it picks the nearest point by X. PointText prints the title, the time point rounded to an integer and the value in the system locale. It adds " ± SD (SD)" and ", n = N" only when those vectors reach that index. I'll make PointText public and static so the text can be tested without a mouse.

Other places need to change too. AverageLine must fill SD (the sample SD) and N. The Y axis titles now carry units, so tests that check title text must be updated. The tests should check that a tooth keeps the colour ToothColour(1) after the tooth before it is unchecked. They should check the band's upper and lower values at index 0 against mean ± |a−b|/√2, equal bounds at a single-photograph point, N equal to {2,1,2}, and the tooltip text ending with ", n = 2" and containing the SD in locale form. Last, the "Spread" band must be gone after Average is toggled off.